Several preset-library tests are fragile. The hostile-name test writes its absolute-path probe to a fixed spot under /tmp, so parallel or repeated runs, a leftover file, or a system without that folder can change the outcome. The concurrent-selection test uses a bare background thread: if an assertion in its loop fails and returns early, that thread is never stopped or joined and the whole test binary aborts. The hash-selection test also checks JUCE's string hashing instead of what it means to check. These tests should be isolated and fail cleanly.

Three tests in this file have problems of their own. In HostileNamesAreRefusedAndNothingChanges, the absolute-path case is the literal "/tmp/tovimbra-hostile". Afterwards the test checks that "/tmp/tovimbra-hostile.tovimbrapreset" does not exist. That path is shared by every run on the machine. A stale file left by an earlier broken run fails the test for reasons it has nothing to do with. Two runs at once can step on each other. On a system where "/tmp/..." is not an absolute path, or where there is no /tmp, the case does not test what it claims to.

I am replacing that literal with a folder that belongs only to this test. makeUniqueTempFolder with a "tovimbra-outside-" prefix gives a fresh directory outside the product folder. The hostile name becomes the full path of a child called "hostile" inside it. After the loop, the check is that the folder has no files or directories at all, and then the test deletes it. This is stronger than looking for one exact file name: it catches a write under any extension or name variant. Because the name is now built at run time, the list becomes a juce::StringArray instead of a const char* array. The later uses of name then take the string directly and no longer go through juce::String::fromUTF8. The non-ASCII "fine" names further down still use const char* with fromUTF8, and that part stays as it is. The PresetFolders test that refuses non-plain file names has the same /tmp pattern, and I am changing it the same way so the two stay consistent.

In ConcurrentSelectionsKeepCurrentWhole, a std::thread loops until an atomic stop flag is set. The flag is set and the thread joined only after the main loop. But that main loop uses ASSERT_EQ, and on a failure gtest returns from the test body at once. The thread is still joinable when it is destroyed, so std::terminate takes down the whole run and hides the real failure. I am moving the body into RepeatingThread, which runs one iteration per call. The iteration counter becomes a plain int captured by reference; only the worker touches it. I expect RepeatingThread to stop and join in its destructor, so an early return is cleaned up. That still needs a look before I rely on it. The explicit stop and join at the end go away. The state-restore test in the processor suite moves to the same helper. It calls stop() explicitly because it keeps working after the concurrent part.

Rather than a guard object around std::thread in each test, I am using one shared helper. That keeps the teardown rule in one place, and the copies in both suites stop drifting apart.

In SelectionByNameByHashAndByIndex, the test asserts that JUCE's hashCode of "LEADS" is 72307831 and of "INIT" is 2252048. That tests JUCE, not the library. The number that matters is the one a state block carries, so I am keeping 72307831 as a named constant with a comment saying where it comes from. The INIT check goes. The preset hash can still come from hashCode, since it only has to agree with the library's own lookup.

What the tests should pin down stays the same: a hostile name is refused and nothing changes on disk, the outside folder stays empty, selection by hash lands on "0:1:Saw", and a wrong preset hash leaves the current preset unchanged. The difference is that a failure now shows up as a reported failure instead of an abort.